The project model's data members use PascalCase, and some names are cryptic ones carried over from the file format: the explicit "y = f(x)" functions go by a bare Y prefix, and the background settings by a BG abbreviation. The free functions and the panel row structs around them already use lower camel case, so every reader, writer and UI touchpoint mixes two styles. I want the members of the project, its settings, rows, equations, figures and compiled expressions, and the token-line writer's methods, named in one consistent style with descriptive words. Project files and dump output must stay byte-for-byte the same.

This reader pulls a project section by section. readRows fills each RowState's position and shown flag from two token runs, using a scratch entry once the index passes the store size N. placeRows clears the position of unused entries and then places the used ones. readExplicitAttributes and readRelationAttributes fill an EquationEntry's afterimage, pen colour and width, visibility, line style and, for relations, the fast-polynomial flag, fill pattern and border style. readBackground reads the stretch mode and the background file name, joining the name onto the project's folder. All of it reaches fields named like Position, Shown, PenColor, Expr.Source, Settings.BGstretchOn and p.YFunctions. Those names clash with the camelCase functions that use them.

Nothing here is broken in behaviour. The problem is naming. The BG and Y prefixes simply echo the on-disk header tokens, such as the "BGstretchOn BGfile" line and the "y = f(x)" section title. Nothing in the model needs to copy them. I'll lower-camel-case every member and spell out the opaque ones: the explicit function store and its rows get "explicit" in their names, and the background pair becomes a stretch mode and a file. The TokenLines methods (AddInt, AddBool, AddStrLn, AddIntLn, EndLine, Count) follow the same convention so writer code reads uniformly.

I'm doing a plain rename rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings alive indefinitely. Accessors would add a layer these plain aggregate structs don't need, since readers and writers assign fields directly and pass them by reference into readBool, readByte and readInRange as the current value. A rename keeps those call shapes identical, so every statement does exactly what it did before.

The edge to watch is every string that reaches disk or a dump. The writer must keep emitting the literal "BGstretchOn BGfile" header, "y = f(x)" and "0 = f(x,y)". The dump must keep its keys "Source", "Compiled", "Afterimage", "PenColor", "Kind", "ParamLetter" and the rest, even where the field behind a key is renamed. Otherwise existing files and stored dump expectations would drift. The string literals stay as they are; only the member accesses next to them change. The same goes for the placeRows lambdas that test store[i].expr.source, and for the scratch-entry branches, which keep their bounds.

Other code has to follow. The struct definitions for Project, ProjectSettings, RowState, EquationEntry, FigureEntry and CompiledExpression change. So do the project writer (writeRows, writeBackground, writeUserFunctions, writeExplicitFunctions, writeRelations and the figure sections), the dump helpers, and DataPanel::rowsOf, which builds PanelRowContent from equation and figure entries. Anything else that touches these members or TokenLines still needs a look, probably including compilation of the expressions' code field and any plotting code. The compiler will flag any missed site, since no old name survives.

A test should pin down that behaviour is unchanged. Reading a project file and writing it back must give identical text. That includes the background section with its folder-stripped file name and the row position and shown runs for user functions, explicit functions and relations. The debug dump of a loaded project must match its previous form key for key. A case with a count above the store size is worth keeping, so the scratch path is still exercised. So is one with blank expressions, so placeRows still zeroes their positions.